Coverage reports flag branches in the fnmatch cache that no test can reach, such as the failed dict-watcher registration and the stale commit. Each such branch should say in place why it is unreachable, so that reviewers can tell deliberate gaps from missing tests.

In FnmatchCache::init, a failed PyDict_AddWatcher is handled with PyErr_Clear. In commit, an early return fires when the armed count differs from changes_. Neither branch can be driven from Python. A watcher registration fails only when C code already holds all eight watcher slots, and Python cannot add a watcher. The commit mismatch needs a namespace to change during the lookup. That can only happen through a key that is not an exact str, running its __eq__, and a namespace holding such a key is never cached. So commit always sees the count it armed with.

I am keeping the branches as defensive code and not deleting them, and I am not trying to force them with a test harness. Instead each one gets an "uncovered:" comment with its reason, in the same wording the sibling files use for the watcher case. Behaviour stays the same, so no test changes. The coverage run should simply show these lines as explained.